When a window is deactivated while a view in it is the target, and that view leaves the window as it gives up the target (for example, an in-place text editor that ends its edit when another window is clicked), the window still remembers the departed view as its target. Later activation or closing then uses a view that is gone. The window should forget such a view and fall back to itself.

Today TWindow::Activate(false) saves fWindowTarget in a local, makes the application the target, and then writes the saved pointer back into fWindowTarget. The handoff lets the old target resign. A resigning view can remove itself from its superview, and ForgetSubtree does clear fWindowTarget then. But the local copy is out of ForgetSubtree's reach, so the restore puts back a pointer to a view that has left the window and may already be deleted. The worksheet's editor does exactly this, and the run mode's close of the worksheet then touches it.

I'll move the remembered pointer into a member, fRememberedTarget, which is cleared once the restore is done, and have ForgetSubtree null it too when it lies inside the forgotten subtree. The window then restores null, and GetWindowTarget falls back to the window itself. This is better than re-checking ancestry after the handoff, because the view may already be freed by then. One unit test should use a view that removes itself on mResignedTarget. After deactivation, the window's target should be the window, and reactivating should make the window the target. A headless run of the worksheet editor scenario should also finish with no sanitizer report.